`quill ssh-probe --shell` is supposed to log in, open a shell on a terminal, feed it standard input, and report how it exited. In practice a normal invocation such as `--user … --password … --shell` is rejected with the usage text instead of running. The shell mode should work whatever other options come before it. It should still refuse `--shell` combined with `--exec`, and `--shell` without a user. There is no end-to-end test against the test sshd covering the shell's output and its exit code.

In `RunSshProbe`, the `--exec` option is read into the shared `value` string, and that same string decides the shell case. The validity check treats `shell && !value.empty()` as "a shell was given a command". The command is also taken from `value`. But `value` has already been used for earlier options, such as the password or the port. If `TakeOption` leaves it untouched when `--exec` is absent, which is probably the case, then `--shell` alone still sees a non-empty `value`. That raises a usage error. Clearing `value` first would work, but it stays fragile to any future reordering. I'd rather read the command into its own `command` variable and keep whether `--exec` was present as a separate `exec` flag.

With that split, the rules can be stated directly. A user is required for either mode. `--exec` and `--shell` together are a usage error. `--exec` needs a non-empty command. For a shell, `session->command` stays empty. The rest is unchanged: standard input is still slurped into `options.input`, and the remaining-argument count check is the same. A short comment on the new variable should explain why it does not reuse `value`.

The test needs the real sshd, so it skips when the `QS_PEER_SSH_*` variables are missing. It pipes `echo shell-$((6*7)); exit 5` into the probe with `--password` and `--shell`. It then checks three things: quill exits 0, the output has `exit-code    5`, and it has `shell-42`, computed by the remote shell so that a plain echo of the input cannot pass. It also confirms that `--shell` with `--exec` and `--shell` without `--user` both exit non-zero and print the `ssh-probe HOST` usage text.